Caching-instruction planning carries on when planning a page fails, and still reports success. The page walk is also written twice: once there and once in Synthesize. I want a failure on any page to stop the run and return false, as Synthesize already does. Both passes should walk pages, skip missing ones and report progress the same way.

Today ConcludeCachingInstructions loops over siteMap.PageAt(i), skips pages without a size, sets status and progress on m_sink, then calls PlanPage and throws away its result. Synthesize repeats that loop by hand: it builds a prefetch list per page and returns false when WriteFetchFiles goes negative. I will pull the loop into one private helper that takes a std::function<bool(CSitePage*)>, keeps list order and the HasSize skip, and stops at the first false. That is better than copying the early-exit check into the planning loop, and it fixes the ignored PlanPage result.

In the Synthesize callback, a missing list counts as success, and otherwise WriteFetchFiles must return more than zero. That is stricter than the old "< 0" test, so I still need to check what a zero return from WriteFetchFiles means. The header needs <functional>. The scrambling test should pin the exact bytes of index.qvf and each fetch file: the "{{" prefix, the four key bytes drawn in file order, and the plain text XORed with the key cycling every four bytes, including the percent-encoded ";".